Symbols that a linker script places outside their recorded ELF section get attributed to that section in the component listing, so the listing files them under the wrong output section. Each symbol should be assigned to its section only when its address actually falls within that section.

Right now OutputOf takes the symbol's section index, looks up that ELF section's name in sectionByName_, and returns the matching output entry whenever the name is known. It never checks the symbol's value. The linker still ties a symbol to some section even when the script defines it somewhere else, for example a marker assigned past a region. Such a symbol ends up listed under a section whose address range doesn't contain it.

The fix is to keep the name lookup and also require elf.address <= symbol.value <= elf.address + elf.size. The inclusive upper bound is deliberate, because end-of-section markers sit exactly at the end and should stay with their section. A symbol that fails the check falls through to whatever OutputOf does after the section branch, and that path still needs a look. Tests should cover a symbol inside a section, one exactly at its end, and one placed outside.